The matching reader checks its node and arc lines inline. The rules live inside the reader class: node line only after a "max" problem line, node numbers in range, the field count depending on the formulation, per-side bounds for bipartite arcs, and the capacity warning. They sit apart from the problem-line parsing, and nothing else can reuse them or test them alone. I want each kind of matching input line validated in one shared place, next to the problem-line parsing. The messages and behaviour must stay exactly as they are today, and the reader should keep only what it stores into its graph.

Today `Reader::nodeLine` checks that a problem line came first and that the problem is a flow ("max") one. It scans the number and kind with `scanNodeLine` and range-checks the number against `problem.nodes`. `arcLine` scans with `scanArcLine`, expects 3 fields for flow and 2 for bipartite, and range-checks tail and head, against `nodes` for flow and against `firstSide`/`secondSide` for bipartite. In the flow case it prints "Warning Upper Bound changed to 1" when the capacity isn't 1. In the bipartite case it shifts head by `firstSide`. Meanwhile `readMatchingProblemLine` in the problem-lines file drives a `FieldScanner` by hand for the problem line.

I plan to add to the problem-lines file a node-line reader returning the number and kind, and an arc-line reader returning tail and head as written. Both take the `MatchingProblem` and fail with the same messages, including the existing "desrciption" spelling. The `head += firstSide` shift is a graph-layout choice rather than input validation, so the reader keeps it. The reader also keeps the "too many arcs input" check, because it owns the arc count. The range helper `inRange` moves here, and `<cstdio>` is needed for the warning. For symmetry the problem line gets a `scanProblemLine` helper in the field scanner, which leaves this file free of direct `FieldScanner` use. The reader then drops its own `field_scanner.h` include.

The edge cases to keep are these. A node line before the problem line fails with "problem description must come first", checked before the flow check. A bipartite head bounded by `secondSide`, not `nodes`, is accepted. Node 0 is rejected. Capacity 1 stays silent. Tests should feed each fault and confirm the message and exit status 1. They should also check that a bipartite arc still lands on the shifted node.